Running `info` or `convert` on a label file should not draw any of its objects. Right now, reading a label lays out every object and renders its picture as well. A file with many large text paragraphs, oversized shapes and pictures stretched to 2000 mm can therefore use gigabytes of memory, or run into the CLI's memory limit, even though these commands only need the properties. Both commands should finish quickly within the usual bounded memory and time limits, and `convert` must still write a byte-identical copy. Pictures should be drawn only when something actually asks for them.

Today reading a label builds each object and, as part of laying it out, renders its destination picture straight away. `DstBitmap` is a public `QImage` member that setters and layout fill eagerly. A text at 100 pt with 2,047 characters, or a filled rectangle 2000 × 2000 mm, therefore costs a huge image the moment it is loaded, whether or not anyone looks at it. The CLI's `info` and `convert` only read and write properties, so this work is wasted, and on hostile or unusual files it is fatal.

My plan is to keep layout (geometry, sizes) done at read time but defer the drawing. `DstBitmap` becomes an accessor that draws on first request, and `setDstBitmap` handles the few places that assign it directly. Each object tracks whether its picture is still due, exposed as `pictureDue()`. I could instead make the CLI skip layout altogether. But geometry is part of what `info` reports and what the sample round-trip relies on, and keeping layout means nothing moves once the picture is finally drawn.

The main risk is that the lazy path differs from the eager one. A deferred draw must produce exactly the image `RebuildImage` produces and must not touch geometry. Clone also needs care: cloning an object whose picture is still due should either carry the due state or draw consistently. Callers across the codebase that read or assign `DstBitmap` as a field have to switch to the accessor and setter, including the image, text and barcode tests. The barcode test that clears the picture to detect rebuilds now does so through `setDstBitmap`. Blocked updates still have to keep the old picture until they are unblocked.

For tests, I'll build the huge label in the CLI test: 200 paragraphs, 20 shapes, 10 pictures at 2000 mm. I build it under a picture deferral so that writing it doesn't render anything, then run `info` and `convert` bounded by `kMemoryLimit` and 30 seconds. Both must finish with exit code 0, and the copy must equal the original byte for byte. Separately, for the shipped samples I'll check that the on-demand picture equals an eager clone's, that `pictureDue` clears after drawing, that geometry is unchanged, that saving still round-trips, and that at least ten objects were actually deferred.